Picture textures are refused inconsistently across the devices. The software device decodes pictures its own way, while the GL device and the background decode workers decode without any size limit. An oversized picture can be fully allocated before anything says no. Every path should refuse a picture wider or taller than the device's texture limit before its pixels are allocated.

Today SoftwareDevice::CreateTextureFromFileInMemory keeps its own copy of the decode-into-texture logic. It builds a PixelStorage lambda that checks ValidSize, allocates a DeviceTexture, runs PictureDecoder::Decode, and then sets the owner and the decode damage itself. GraphicsDevice::DecodePicture does the same job for the GL device and the decode workers, but it has no size check, so a huge picture is allocated in full. I am giving DecodePicture a maxSide parameter. Its storage callback refuses a size of zero or less, or more than maxSide, so the refusal comes before allocation. The GL device passes mMaxTextureSide, the workers receive the limit from Texture::StartDecoding, and the software device passes kMaxTextureSide and goes through CreateTextureFromDecoded like the GL device. That removes the duplicate code and the PictureDecoder include. I also share the measuring lambda between PngCodec::ReadSize and PictureDecoder::ReadSize.

Two things still need a look. CreateTextureFromDecoded probably has to set the owner and keep the decode damage that the old software code set directly. And ValidSize may check more than the side limit. A test should write a PNG one pixel wider than kMaxTextureSide and confirm that CreateTextureFromFileInMemory returns null. It should also confirm that DecodePicture refuses that picture at width minus one and decodes it correctly at exactly the width, so the bound is pinned as inclusive.